The editor window's title never changes, so there is no way to tell from the title bar, or from the page title when running in a browser, that the map has unsaved changes. The caption should begin with "*" while there are unsaved edits and return to normal after saving.

Right now runEditor opens the window with a literal caption, "Grubnosh map editor", and nothing touches the title afterwards. To mark unsaved changes, the editor needs to know the base caption, so I'll move the string into a single shared constant. The opening call and the code that rewrites the title will both read from it, and the two can't drift apart. The editor then checks model.hasUnsavedChanges() each frame in draw(). It keeps a captionMarked flag and only calls the platform's title setter when the state flips, rather than setting the title every frame, which could be costly, especially in a browser.

One edge case is a missing map: the window starts unmarked, becomes marked after the first paint, and must clear once S creates the file. A test should pin down each step. The caption equals the plain title on opening, gains the "*" prefix after a click paints a cell, and drops it again after saving.